The script parser's value test checks string escapes for newline, quote and hex, but not an escaped backslash. A parser that mishandled `\\`, especially just before the closing quote, would still pass. I want the existing kinds-of-values test to also prove that `\\` becomes one literal backslash, without adding a separate test.

ValuesParseToTheirKinds feeds one list literal through Parse and checks each item's kind and value. Its string item is "a\n\"b\x41" in script terms, and the expected text is a, newline, quote, b, A. That covers three escape forms but not the backslash escape itself. The other test files are being trimmed and merged at the same time, so I'd rather fold this into the assertion that already exercises escapes than write a new test.

I'll append `\\` to the script string, right before its closing quote, and expect the text to end in a single backslash. Putting it last is the edge that matters. The lexer has to read `\\` as one escaped backslash and then treat the following quote as the terminator, not as an escaped quote. If it got this wrong, the string would run on into the rest of the list and the parse would break, or the text would come out wrong. Both failures show up here. The C++ literal needs careful counting: five backslashes plus a quote in the source produce `\\"` in the script. Nothing else in the test needs to change.